When a handler starts reading a request body and that read fails partway, the server can still try to keep the connection alive. The peer may have closed, or it may have stopped sending before the deadline. In that case the server then waits out a deadline on a stream that is already finished or broken. Instead, the server should close the connection after answering, without waiting on the rest of the body.

Today the body reader's `read_all` handles a read error by calling `expires_never()` on the stream and returning a `Failure`. It keeps no record that the stream is now unusable. Back in `serve_requests`, `keep` depends only on `wants_keep_alive`, `slot->stopping` and `busy`. When the parser is not done, `drain_body` then tries to read the rest of the body from a stream that already hit EOF or a timeout. That read can only sit until its deadline, and even on success the connection would not be sound for reuse.

My plan is to have the body object remember that its read failed and expose that through a `read_failed()` accessor next to `used()` and `refused_busy()`. `serve_requests` then folds `!body->read_failed()` into `keep`. This stops `drain_body` before it starts and sends the response with keep-alive off. Putting the fix in `drain_body` would not work as well, because it has no way to tell a failed stream from a short unread body. A test should cut a body off partway, or let its read time out. It should then check that the handler's response still goes out marked for close, that the connection closes, and that no extra wait for the drain deadline happens.